When a paused or stepped video is searched, the resulting plan does not say which frame of the recording it was found on. Users stepping through a file cannot tell which frame a search answer belongs to. Each search result should carry the frame it was made from, even when the search fails.

Today `Prepare` cuts the part of the camera's picture to search and hands a `Pending` to the search thread. There `Finish` returns whatever `Found` gives, or a `Plan` carrying only a notice when OpenCV throws. Neither the `Pending` nor the `Plan` records where the picture sits in a recording. The camera can now report its shown frame through `ShownFrame()`, which returns none for a live camera or a photo. So I read it in `Prepare`, inside the same try block, right after the part is cut, and store it on the `Pending`. I take it there rather than in `Finish` because the search runs later on another thread, and by then the video may have stepped or played on. If `Prepare` throws before that point, the frame stays unset. That probably matches an empty optional.

`Finish` has two exits, a success and a caught exception. I restructure it to build one `Plan`, fill it from `Found` or from the notice path, and set `plan.frame` once before the single return. That way a failed search still names its frame. `Pending` and `Plan` need a `frame` field of the optional `FrameTime` type, and whatever displays plans may want to show it; that still needs a look. A test should pin down three things: a paused file source yields the prepared frame index on the plan, a live source yields none, and a throwing search keeps both the notice and the frame.